In cached mode, choosing a filter or reloading a long list blocks the window until the whole table's query has run. With big mailing lists the grid freezes while that happens. The reload should instead be read a slice at a time. Between slices the window keeps answering and keeps showing the old rows, and the new rows and the count label appear when the reading is done. The result must still match the table's own filtered query exactly. That includes entries without an address or a category, whether few or all entries are already in memory, and entries deleted while the reload is under way.

Today `EntryRows::reload()` either clears or builds an `Arrangement` at once. It calls `table_.indexes(filter_, ...)`, which runs the whole filtered, ordered query in one go on the GUI thread. The cached store is also filled by a timer-driven `loadSlice`, but that only helps with reading entries into memory. The reload itself has no slicing, so a long table stalls the window every time the filter changes.

My plan is to make the reload an incremental scan driven by its own zero-interval timer. With a filter, it first walks the entries not yet in memory in Index order to get their category. Then it walks the address index alone, in NOCASE order with Index as tie-break, and takes each entry's category from memory or from that first walk. Entries with a NULL Item come first. I could just split the existing SQL query with LIMIT/OFFSET. That would re-evaluate the filter's WHERE clause and re-sort on every slice, and offsets drift when rows are deleted. Resuming from a remembered place (item text and Index) is stable instead.

The filter verdict needs to agree exactly with the SQL `whereFor`. That covers case folding of "Über" and "über", the LIKE wildcards in "_x%", substring matches like "sp", and NULL categories. So I ask the table itself with a one-row `SELECT` built from the same where-clause, and cache the verdict per distinct category. Reimplementing the rules in C++ would risk drift.

Several other places have to cooperate with a running scan. The store loader must yield its turns while the scan runs. `setMode`, `clear` and `reload` must stop a scan in flight. `startLoading` clears the store the scan relies on, so it has to restart the scan. `sortRows` should go through `reload` while scanning. `removeIndexes` must also drop deleted entries from what the scan has found so far.

The test drives `setBackgroundFrom(0)` and a zero slice budget so that every table counts as long and each slice is minimal. It adds rows the bulk fill can't make: a NULL item with a category, a NULL item and NULL category, an empty item, and an uppercase address without a category. It runs each of several include and exclude filters with both a partial and a complete cache. It checks that `arranging()` is true right after `reload()`. It deletes an entry mid-scan, then waits and compares against `table.indexes(filter, Field::Item)` and the count.